XML export re-serializes a shared pick-list entry, such as a person or publisher, from scratch for every item that references it. In large collections this makes export slow. When the output is a text stream, identical entry output should be produced once and reused, with byte-identical results.

Today every call site writes an entry the same way: XmlAddElement creates the child, then WriteXML fills it in. That covers WriteEntryXML, TDataRefList::WriteXML and TCreditItem's person. So a lookup item used by thousands of books is rebuilt each time. I'll put a virtual WriteXMLElement on TDataObject that does exactly the old thing, and switch the callers to it. Only TLookupItem overrides it. When the parent belongs to a TXmlTextStream, it asks the stream to cache the element's text. Otherwise it falls back, so DOM output stays unchanged. A cache inside TLookupItem itself would not work, because the text depends on the stream's state.

The cache key is the item pointer plus the element's depth (element->extra), since indentation probably differs with depth. After the write callback runs, I close any nested elements still open back down to the element itself. Then I store the text and its HasChildren flag, so that a cached copy closes the same way. A test should check that text output matches DOM output when one entry is used at several depths and several times.